When an unrecognized option is given without "=", the parser treats the next argument as its value. An input path after a mistyped flag is silently swallowed, and a trailing typo gives a misleading error. Unknown options should be reported by name right away.

In ParseOptions, any argument that reaches the name/value split and has no "=" takes argv[i + 1] as its value if one exists, and falls to the else branch if it does not. The parser never asks whether the name expects a value at all. So "--bogus photo.jpg" consumes photo.jpg. A trailing "--bogus" lands in the missing-value path instead of being called unknown. I add a small TakesValue helper in an anonymous namespace that lists the value-taking options: --output, --size, --arrangement, --mode, --face, --angles, --zoom, --calibration, --from, --to, --bitrate, --preset and --jobs. When there is no "=" and the name is not in that list, the parser returns "unknown option <name>" before touching the next argument.

The catch is that this list must match the options handled further down. I need to check that boolean flags are dealt with earlier in the loop, because otherwise this check would reject them. The "--name=value" form skips this check, so unknown names in that form still rely on whatever handling comes later. Tests should cover three cases. First, "--bogus input" reports the unknown option and does not consume input. Second, a trailing "--bogus" reports it as unknown. Third, "--size 512" and "--jobs=4" parse as before.